Reading a start-up step's files ahead on another thread only works for steps whose loaders fill global tables. The professions and catalogue steps are moving their tables into a value that each screen keeps, and those steps cannot be read ahead today. They lose the head start, or they would need their data made global again. Reading ahead should also work for a step whose loader fills a value of its own type. That value should reach the screen at its step, with the same language and error handling as today, even when the reading stops part way.

Today the read-ahead machinery is keyed on a CargaDePaso, a plain function taking nothing. A jthread runs the loader through LeeAparte under the thread's language and stores an IdiomaDelHilo and Leidos pair. CargaEnSuPaso waits for it and hands the result on with Entrega if it was read in the language in use. Otherwise it calls the loader again. Everything assumes the loader writes global tables, so no result value exists to carry over. A loader such as TFormCat::CargaFicheros, which now takes a DatosCatalogo&, has nowhere to write while it runs on the reading thread.

I don't want to duplicate the map and thread logic for each data type, and I don't want to make the whole store a template. Instead I am moving the core into an adelanto namespace that is type-erased. The key becomes a void function pointer. The reading is a function on void*, and a factory makes a shared_ptr<void>, which is empty for table steps. The stored Leido gains the datos pointer. Toma does the wait, takes the result once and drops it when the language differs, so both overloads share it. The existing CargaDePaso entry points become thin wrappers that pass a null factory. The templated AdelantaParaSuPaso and CargaEnSuPaso(CargaDeDatos<D>, D&) cast the loader to a key and wrap it. At the step they move the thread's value into the caller's D before calling Entrega. That ordering matters: if the reading stopped part way, the screen should still keep what was read, as it would after reading at the step.

The keys are reinterpret_cast function pointers. They stay distinct per loader, and they are only compared and never called. TFormCat has to load into a DatosCatalogo that it keeps in datos_. The test table needs callables per step and a fresh D each run. The tests should check that the read-ahead and non-read-ahead paths leave the same contents in the value, in each language and when the reading stops.